Programs we start inherit our entire environment, including the MQTT login that the VELDRIN_MQTT_* variables hold and the broker's password. Children never need these, so they should not receive them. This must hold on both Windows and POSIX, without changing how `extra` works.

On Windows, environmentBlockFor walks GetEnvironmentStringsW and copies every entry whose name `extra` does not also set. The only filter is setByExtra, so every VELDRIN_MQTT_* variable is copied into the child's block. The POSIX environmentFor behaves the same way. I want one predicate, isWithheldFromChildren, that both launchers share, rather than a name list in each. It takes a narrow name and compares without case, as Windows does. To get the name, I cut the entry at the first '=' found from position 1, because Windows keeps hidden entries such as "=C:" whose names begin with '='. If an entry has no '=', the whole entry counts as the name.

The filter applies only to inherited entries. `extra` is appended afterward, so it probably still reaches the child as before. The launcher's doc comment needs updating to say this. Tests should check three things: a withheld variable set in this process is absent from the child, a different-case spelling is dropped on Windows, and ordinary variables and `extra` still arrive.